The Help section lacks working commands. Version information cannot be opened from the menu, and the two About pages can only be reached through the Help radio button, not as commands in their own right. Each Help command, whether clicked or triggered by its shortcut, should open its dialog or page. When the version info is dumped, the main status bar should confirm it.

Right now the Preferences file holds only the Configure Firefox command. The Help radio button handler calls runSlot directly with "showAboutVendor" or "showAboutTarnwick", depending on isOn("Actions/AboutVendorAction"). Nothing gives the version info dialog or the About pages a menu entry point. I'll add onMenu_Help_VersionInfo, onMenu_Help_AboutVendor and onMenu_Help_AboutTarnwick as public slots next to onMenu_Preferences_ConfigureFirefox, each with a TRACE_SCOPE. VersionInfo runs QVersionInfoDialog through ModalRunner::exec, like the Firefox dialog, and only sets a status message when the result is QDialog::Accepted. A cancelled dump stays silent.

The About pages are looked up by slot name, so I keep runSlot instead of binding to concrete slots. The Help radio button then calls the two new commands, which gives one path for both. The test should check that clicking the command, and pressing Ctrl+V while the Help section shows, each capture exactly one QVersionInfoDialog, two captures in total. That proves the shortcut isn't swallowed or doubled. The test also needs the enabled VersionInfoAction and HelpMenu settings.